A thought whose title runs to millions of characters makes the board stall, because every card lays out the whole title just to find that it is cut after three lines. Such a title also overflows Qt's text widths, so it spills over neighbouring cards. Cards should stay responsive and keep a huge title within the title room, showing the usual lines with the ellipsis.

Today wrapText copies the whole text, turns its line feeds into line separators and hands all of it to QTextLayout. On every line it checks whether the line's start plus its length falls short of laidOut.size(), but only at the last permitted line does it elide. For a four-million-character title that means laying out millions of glyphs per card to learn something the first few hundred already show. It also pushes widths past what Qt handles, and the line widths come back wrong. I could cap the layout loop earlier, but QTextLayout still itemizes and shapes the whole string in beginLayout. So the string itself has to be shortened.

The bound I use is that no line holds more characters than it is pixels wide, zero-width characters aside. So maxLines times (ceil(width) + 1), with a floor of 64, always fills every shown line. When the text is longer, I cut it there and record isCut. I step back one unit if the cut would split a surrogate pair, and hasMore is forced true whenever isCut. That keeps the ellipsis even when the truncated text happens to fit exactly. The card test gains a data row with 4,000,000 characters and checks that there are three lines and that widestLine stays within 200.